Drawing the fight's overlays currently advances game logic. DrawRoundIntro runs the intro clock and DrawKnockoutOverlay runs the knock-out sequence. DrawArenaFrame also services the music and runs FightUpdate. Drawing should only read a snapshot of the fight, so that the match can be stepped, tested and replayed without rendering.

Right now DrawArenaFrame calls ServiceFightMusic, runs FightUpdate when FrameClock.fightTick is set, and finishes by calling a local DrawOverlays. DrawOverlays calls DrawHud, then DrawRoundIntro when IntroOverlayShown() holds, then DrawKnockoutOverlay when MatchState.knockoutActive is set. The two overlay functions call RunIntroClock and RunKnockoutSequence, and the knock-out one can end the match once its drawing is done. The match runner and the career tests copy that branching by hand to keep the round clocks moving.

I'll move the logic into FightTick plus ApplyMatchOutcome. The overlays will read ShownFight, which carries the match, the status array and the introShown/knockoutShown flags. The header will declare one DrawFightOverlays, called after the arena, that holds the HUD-then-intro-or-banner order. That keeps the "which overlay" choice in the view instead of in each caller. DrawArenaFrame loses its screens include and its overlay call.

The caller of DrawArenaFrame probably needs updating to call DrawFightOverlays.

Tests should check:
- a full career match driven only by FightTick still reaches PreFight with the right opponent;
- the winner banner slots are unchanged.